When a program that set a terminal's exclusive flag is killed, a pseudo-terminal keeps the flag as long as its other side is open. Our open then treats the port as busy permanently. A flag that no live process still holds should be cleared so the port opens normally. A port that another process really does hold must still be refused.

Right now ExclusivePort folds two checks into one refusal. If the flock fails, or if the terminal's TIOCGEXCL reports the exclusive flag, the port is refused as Busy. A holder is looked up only when the device is not a pseudo-terminal. That is the problem. Once the program that set TIOCEXCL on a pseudo-terminal slave is killed, the flag survives while the master stays open, for example in a simulated module. So nothing ever clears it and the port stays busy for good. I am splitting the checks. A failed flock still refuses exactly as it does now. For a set exclusive flag I look for a live holder first. On a real terminal that is processHolding. On a pseudo-terminal it is a new processUsing, which skips processes that also have /dev/ptmx or /dev/pts/ptmx open. Without that skip, the master's keeper would always look like a holder.

If nobody holds the port, I clear the flag with TIOCNXCL and go on. If a holder exists, or the clear fails, I refuse with Busy and report the holder. The test forks a child that sets TIOCEXCL. While that child is alive, the open must fail as Busy with its pid reported, probe must fail, and the flag must stay set. After the child is killed, the open must succeed. The test needs root to see the flag.